While a batch is converting, the progress window does not say how much room is left on the target disk. A long batch can fill a drive with no warning. The window should show the free space on the current file's target disk, in the same GB/MB style the pre-start space warning uses.

Today the disk is checked only at start, when DrivesWithoutRoom and SpaceShortText warn that a batch may not fit. Once the batch runs, nothing reports free space again. I want a formatter next to SpaceShortText that reuses SizeIn. It should show GB with one decimal at or above a gigabyte and whole MB below it, so both messages read alike. The main window would then refresh a new label in the progress window from ShowBatch, using the selected row's target folder. I would throttle that to once a second so a slow USB stick isn't queried constantly.

A target with no backslash falls back to the current directory. If the volume or free bytes can't be read, the label goes blank. The throttle timestamp needs resetting when a batch starts. The test should pin the two units: 1288490189 bytes reads as "1.2 GB" and 820 MB reads as "820 MB".